The graph gives no sign of which frequencies the ERS correction actually covers. Users need a bar under the plot: white where the applied polarisation plane's grid point is flagged valid, black elsewhere, from 30 MHz to the stop frequency. It matters because ERS only covers 30 MHz to 1000 MHz, and the correction is only trustworthy where a plane is applied and flagged.

Right now DrawGraph draws the frame, then the axes, then the limit and trace layers, and nothing on the graph reflects ERS validity. The ERS tables hold per-plane flags (valid[plane][gridPoint]) and an appliedPlane. The difference computation is also getting a 30 MHz floor next to the 1000 MHz ceiling, so the bar should begin at 30 MHz to match. I'll declare a private drawErsStrip(canvas, scale) next to drawLegend and drawTraces. DrawGraph calls it after DrawAxes, only when the strip is enabled and measurementMode isn't 2, and it reuses the same GraphScale that the traces use.

Edge cases. Enabling the strip with no plane applied should give one black segment and no white. A sweep that stays below 30 MHz should draw nothing. Above 1 GHz the last grid point's flag carries to the stop frequency. The test should pin down three segments at pen width 2, just under plotBottom: black starting at FreqToX(30 MHz), white over the flagged run, and black ending at FreqToX(stop)+1.